Clean up the Qt test slots for cell editing in the list views. One test computes a column of values that it never uses. Another adds an extra editor-visibility check after Escape that repeats what the test already asserts. The tests should keep the same coverage but be easier to read.

In boxCountEditedWithF2ArmsTimer1 the test calls column("ListView2", 0) and stores the result in values, but nothing afterwards reads it. It only adds noise and possibly a compiler warning. Dropping it changes nothing, since column() is probably just a read of the model. That still needs a quick check that it has no side effect the test depends on.

In the Escape test, the code already checks !cellEditor(name) right after the key press. It then separately searches the view's child QLineEdits and checks that none exists or the first one is hidden. That second check mostly repeats the first, and it is fragile: findChild returns an arbitrary QLineEdit, not necessarily the editor. I'm relying on cellEditor to be the single definition of "editor open". What stays pinned down is that the editor closes, focus returns to the view, no change signal fires, and Timer1 stays inactive.